ScreenHost and CleanupView each carry their own copy of the logic that swaps one child widget for another. Both hide the old one, defer its deletion, and lay the new one out edge to edge. The copies can drift apart. I want one shared implementation of swapping, so the two hosts behave the same way, including when the outgoing widget is the one that triggered the swap.

Right now ScreenHost derives from QWidget and builds a zero-margin QVBoxLayout in its constructor. In setScreen it hides the current m_screen and calls deleteLater on it, because the old screen may be the sender of the signal that replaced it. It then adds the new widget to the layout and shows it. CleanupView does the same through a swapStage helper and its own layout. I'm moving both onto a common StageHost base that owns the layout and the current stage. ScreenHost's constructor keeps only its width and size-policy settings, and setScreen becomes a call to setStage.

Order matters here. The old picture has to be grabbed before setStage runs, so the FadingPicture still covers the outgoing screen. CleanupView's own setStage(kind, widget) would clash with the base's setStage, so I'm renaming it to showStage and reading the current widget through stage(). A test should check that replacing a screen from inside its own signal doesn't crash, and that exactly one stage stays visible.